If the installer is killed partway through (at the licence page, or in the middle of writing loops into a suite), there is no check that the library it leaves behind is consistent, or that running the installer again produces the same library as an uninterrupted install. Users do lose power or kill the program, and a half-written Audio file or a rerun that yields a different library would silently corrupt their RMX User Library. I want confidence that after such a kill only temporary files are left unfinished, and that a rerun with the same product writes the expected library exactly.

The installer tests already cover reinstallation, including keeping an earlier loop when it fails to decode this time. None of them kill the process mid-install. The interesting moments are before anything is written (the licence page), after the first loop of a suite is converted, and inside a later suite. To reach the middle moments deterministically I need the process to pause while handling a specific loop. The plan is a holding decoder, QZ_HOLDING_DECODER, copied over the product's Installer/librexshared.so. When it is asked to decode a file whose contents are "HOLD", it signals this by creating Installer/held and then waits. The test writes "HOLD" into the chosen loop file, clicks through the licence page at 489,279, waits until held exists or the process has gone, and then sends SIGKILL. The holding library itself still needs to be written and wired into the build, so it is part of the work.

Once the kill happens, WaitExit should return -1. Then I walk Tree(run.Library()). Directories and any path that contains kTempSuffix may be incomplete. Every file named Audio must parse as AIFF through convert::ParseAiff, which shows that finished files are only ever renamed into place once complete. I check the Audio files specifically because they are the large, partially writable output. Checking every file's format would need knowledge of the other file types.

For the rerun, I remove held, restore the real decoder from QZ_INSTALLER_DIR, and rewrite the product so the "HOLD" placeholder is replaced by the real loop. When the killed run got past the licence page, a Kit folder probably already exists. In that case I expect the "Warning: Duplicate folder name" alert and dismiss it with Return. When the kill came at the licence page, no folder should exist and no alert should appear, which is itself a useful assertion. After that the normal flow runs: licence page, the "Kit has been successfully installed" page, Done, and exit code 0. ExpectLibrary then compares the result against the product. That comparison is the core property: leftover temp files and partial suites must not change the final library.

The loops use different channel counts, bit depths, sample rates and slice layouts, so a stale half-written file would be caught by the comparison. The product has two suites so that "inside the second suite" covers the case where one suite is already complete. I loop over the three points with SCOPED_TRACE and a fresh NewRun each time, so a failure names its point and the runs don't share state.